Merging one mission archive into another uses more memory than a plain import. The archive's own page cache is sized for imports, and the attached source archive, which is looked up frame by frame, adds its own cache on top. A merge should stay within the same few-megabyte memory budget that an import keeps to.

Today, when ArchiveImport::Started begins, it always sets the archive's cache_size to the import figure of 6144 KiB, whatever the source is. When the source is another archive, it then attaches that archive as "source" and prepares the received_utc lookup against source.frames. The attached database has its own page cache at SQLite's default size, and that cache counts toward the import's memory. The result is that a merge goes over the budget an import stays within. The merge also reads the other archive, probably through a reading connection with a cache of its own.

I want the total to stay at the import budget, so I take a megabyte off the main cache when SourceArchive is set (5120 KiB rather than 6144). Right after attaching, I cap source.cache_size at 1024 KiB. A small cache is enough there because the source is only hit one frame at a time by frame_hex. Plain imports keep their 6144 KiB unchanged. The PRAGMA on source has to run after the ATTACH, since that schema does not exist before it. I keep it inside the !attached_ block. I assume an attached database keeps its pragma for as long as it stays attached, but that needs checking. The log stream that reads archives gets a similar 1024 KiB cap. A test should check both figures on a merge and the unchanged figure on a plain import.